Converting text between UTF-8 and code page 932 runs the full validation and conversion machinery even when the text is plain ASCII. Most of a model's texts are ASCII: panel properties, numbers and class names. Such text should come back unchanged without that work being done.

Today Utf8ToCp932 first checks the input with IsValidUtf8 and then converts it. Cp932ToUtf8 runs ConvertAll with a Decoder and inspects the position of the first bad byte. Both paths do this for every string. Yet the ASCII range is identical in the two encodings, and most texts a model stores stay inside it. For those texts the result is byte-for-byte the input, so all that work produces nothing new.

I plan to add a small IsAscii helper in the anonymous namespace, using std::all_of to test that every byte, read as unsigned char, is below 0x80. Both conversions will return a copy of the input at once when the test passes. Reading the byte as unsigned matters: a plain char may be signed, and then high bytes would compare as negative and slip through the test. ASCII input is always valid UTF-8 and valid CP932, so skipping the checks cannot hide an error. The empty string also passes and comes back empty. TryUtf8ToCp932 probably goes through Utf8ToCp932, but that needs a look. Tests should pin down three things: ASCII round-trips unchanged, Japanese text still converts, and an invalid high byte still throws.